Today the name-matching helpers, edit distance and the list of nearest names, live inside the start-block resolution code. Other features now need "did you mean" suggestions for mistyped names, so these helpers should become general authoring utilities that any part of the tool can use.

Right now the start-block header declares edit_distance and nearest_names next to find_start_scene. The source file implements both, along with a private folded_characters helper. That helper decodes UTF-8 and lowers ASCII letters, so distances count characters rather than bytes and ignore case. These routines have nothing to do with scenes. I want a new name-suggestion facility, tested as NameSuggestions, that gives a single best guess and counts a swap of two letters as one slip. Putting it in start_block would tie unrelated code to --start. So I am moving the helpers into authoring/nearest_names.h. The start-block header includes it, so find_start_scene and existing callers still see the same declarations.

I am removing the declarations here and removing the implementations and their includes from the source file. The moved versions have to keep the current ordering exactly: nearest first, then names that begin with the wanted text, then their order in the list, with duplicates dropped. The existing NearestNames test pins that, including an empty list giving no suggestions. The new test probably also checks that edit_distance("glod", "gold") is 1. That is stricter than plain Levenshtein, which gives 2, so the moved code probably needs to treat an adjacent swap as one edit. That needs a careful look.